Rendering to very wide frames fails with a bare FFmpeg code such as "Generic error", which tells the user nothing they can act on. When the encoder refuses to start, the message should name the frame size and the real cause. For x264, that cause is a side over its pixel limit.

Right now, when avcodec_open2 fails in OutputFile::AddVideo, I throw an OutputError with the codec name and AvErrorText(err). For x264 that text is a generic result code. The useful detail, like libx264's "invalid width x height", goes only to FFmpeg's log. That never reaches the message, and even that note does not say what the limit is. I want the message to carry the frame size. For x264, when either side is larger than 16384, it should state that limit outright, because the encoder never says it. In every other case it should fall back to whatever FFmpeg logged. The input side is getting AvErrorLog for the same reason. I build one here just before avcodec_open2, so it catches what the encoder logs while opening, and I use log.Explain(err) in place of AvErrorText. I only add the size check when x264 is set. Other encoders have different limits, and I would rather not guess at them.

The test should feed a 20000x16 y4m and expect the error to contain "20000x16" and "16384". It should also check that the exit status is 4, which is probably the output-failure code.